Languages are passed around as bare integers (the "Skift sprog" dialog numbers). So every caller must remember which numbers exist, which lack letter tables, and that 1 and unknown numbers fall back to English. Mistakes compile silently. Command-line parsing, language names and table selection should work on a proper language type. That way an invalid language can't slip through, and switches over languages are checked for completeness.

Today this header works on plain ints. `languageName(int)` has to handle numbers outside the table ("language 1 (no such language)"). `isLanguageNumber` and `languageHasTables` (6 and 7 are French and Dutch) are free predicates over ints. `parseLanguage` returns `optional<int>`. Downstream, `Language::select` carries a `default:` branch that swallows 1, Italian and garbage into English. `stockDictionary` also defaults unknown numbers to the Danish list. With a `LanguageId` enum from dictionary/LanguageId.h, the number-to-language step happens once: `parseLanguage` for the command line, and `languageFromNumber` for templates and settings. Everything after that takes the enum. The "no such language" wording in `languageName` then goes away, and the tables predicate moves next to the enum as `hasLetterTables`.

I could keep ints and just add more checks. But that is exactly what let defaults hide cases. Exhaustive enum switches make the compiler flag a missed language. Stored numbers from files still need the old fallback to English, so `Language` gains `selectStored(int)`. Callers need updating: `checkLanguage`, the anagram command's `a.language`, `console.setLanguage`, and `number()` becoming `id()`. Tests should pin down the following. `parseLanguage` rejects 1, 6, 7, out-of-range and non-numeric text with an error. Italian selects English tables and stores English. `selectStored` maps unknown numbers to English.